When the controller floods the panel with needle and row reports, the main screen repaints far more often than anyone can read it. Repainting is tied to how the reports happen to arrive rather than to the screen's own pace, and the needle field's repaint may keep running after the reports stop. Startup also needs to stay light: only the main screen should exist until the operator opens a page. After a burst of reports, the screen must settle on the last needle, row and piece values and then go quiet. KNIT_EXIT_AFTER_START=1 should end the panel with status 0 once the main screen is drawn.

Right now a row repaint waits for the end of a batch of reports, so a flood paints once per batch. That ties the repaint rate to how the datagrams are grouped when they arrive. A steady stream can still paint many times a second. The needle field has its own needleTimer_, and I suspect it stays armed whether or not anything new has come in, so an idle screen keeps waking up for it. I want both fields to repaint at a fixed screen pace. I also want nothing to be armed once there is nothing left to show.

For rows, I'll give requestLine a lineTimer_ and have paceLine start it. When the timer fires, it paints whatever row is waiting. Repainting on every report would be the obvious alternative, but that is exactly the cost I am trying to avoid. flushLine still has to paint at once in two cases: before a history line and before a loop value, because those have to appear after the row. For the needle, needleReported will store the new word and arm needleTimer_ only if that word differs from shownNeedle_. The timer then stops after it paints, so it runs only while a needle report is waiting. I'll expose needleTimer() so tests can check this.

This pacing breaks the existing flood test. It compares the row number as soon as the status count reaches its target, but the label now updates a little later. That check has to retry until the value appears. The piece count is probably still painted directly, so its plain comparison can stay; I should confirm that.

I'll add two tests. The first runs at start, before any report arrives. It checks that the window is visible, that no QDialog exists among QApplication::allWidgets, and that the needle timer is idle. The second sends 500 needle and status reports, interleaved. It calls processEvents every 50 sends, because the panel runs on the test thread and the socket buffer must not overflow. It waits until every report is counted, then expects the needle label, row number and pieces to show the last values. Finally it expects the needle timer to have stopped. Alongside these, a separate test covers KNIT_EXIT_AFTER_START. With "1", the panel must end with code 0 only after the whole exchange. With any other value, it must keep running.